The fixture that drives the built quillpane-convert program in tests has become heavier than it needs to be. It fills its sample pictures pixel by pixel through its own loop over a raw buffer, although the tests already have a shared way to make test pictures. It reads pixels back through a helper that depends on the engine's Picture internals. It also sets up more of the child's environment and folders than the tests rely on. I want the fixture trimmed to what the convert tests actually use, so it is shorter, easier to read and less tied to engine internals.

Today writePicture builds an 8-bit, three-channel PixelBuffer by hand: a nested loop over every pixel sets red to the given value, green to x modulo 256 and blue to y modulo 256, or flat 128 grey when red is negative, and then encodes the buffer. Other tests build pictures through a shared TestPictures::make, which takes the size, channel count, bit depth and a callback that writes 16-bit channel values per pixel. Sharing that keeps the fixture from carrying its own copy of the picture-building code, and it means the fixture no longer needs the PixelBuffer header. The callback captures red and writes the same three values as uint16_t. At 8 bits those values must land on the same levels as before; I should confirm that make reads them as 8-bit levels and does not scale them from 16 bits, or the files would come out wrong.

pixelAt is the part most tied to internals. It reads a file with Picture::readFile, takes the last representation's pixels and indexes a row by the channel count. That bakes in assumptions about which representation is last and about the 8-bit layout. The one check on fill colour that remains can read the written PNG with QImage and pixelColor(...).red(), which is plain and independent of the engine. So I add the QImage include and drop pixelAt. Its other callers go as well: the grey check after the window settings, and the fill checks, which switch to QImage. sizeOf stays as it is, because it still needs webPictureSize for formats that Picture cannot read.

On the environment: the child process is given XDG_CONFIG_HOME pointing at the temporary root's config folder, and that is where UserDefaults::setStandardFilePath points. The HOME and XDG_DATA_HOME overrides and the explicit mkpath of config/Quillpane look like extras. Before I drop them I need to check two things. First, that UserDefaults::standard().synchronize() creates the folder it writes into. Second, that the program reads nothing from HOME or the data directory that would make a run depend on the machine it runs on. If either check fails, that override or the mkpath has to stay.

Alongside this, the other convert test files lose cases that overlap with the ones kept. Those include the webp size case, several out-of-range slider refusals, the window-fields size parsing, and the grey and alpha engine checks. One case table becomes a tuple with structured bindings, and the QuillpaneVersion include goes.

The tests should still pin down that the wide PNG and the tall JPEG come out at their expected sizes for each option set. They should also pin down that an "add" conversion to 90 by 90 shows the black fill at rows 5 and 85 and the picture's red of about 200 at row 45, within 2, read through QImage. If writePicture's output changed level, that red check is the one that would fail.